The points-competition code reads the competition definition on its own and keeps its own copy of the "Equipe n°" default. It cannot tell whether the composition is "Mêlées". I want that definition read the same way as elsewhere, with the melee flag available to callers, so the draw logic can rely on it.

Right now `lecture_definition` opens definitions.pickle itself through ValueFile. It throws CarreauError when the file is missing, pulls four text fields from the CBOR map, and falls back to the header's own `EQUIPE_N` constant when `ref_au_tirage` is absent. That duplicates reading and default logic the shared `definitions_concours` store already provides, and it exposes no melee information. I plan to delegate to `definitions_concours::lecture_definitions` and its `texte` helper with `EQUIPE_NUM` as the default. I'll drop `EQUIPE_N` rather than keep it as an alias, so there is a single constant, and add a `melees` field filled by `est_melees`.

The header comment should stop naming the pickle file, because the storage now lives behind the store. It still needs to say that a missing or unreadable record throws; I should check that `lecture_definitions` really throws in that case. Every user of `points::EQUIPE_N` has to switch to `EQUIPE_NUM`, including `bloc_APC` and the merge tests. A test should pin two things: the "Equipe n°" fallback when the key is missing, and `melees` being set only for a "Mêlées" composition.